The test suite fails to build and run on Windows. It calls POSIX-only facilities directly, such as mkfifo, sys/stat.h, pipes, /dev/full, /proc and setenv. The tests should build and pass on Windows too, so the code is checked on that platform, and Linux coverage should stay as it is.

In the gameset test, FolderArchivesAreEntryPointsOnly makes a FIFO beside files and folders with mkfifo from sys/stat.h. It does this to show that the FIFO is never listed as an archive. Windows has no FIFOs and no mkfifo, so this file cannot compile there. Other test files have the same problem with pipe, /dev/full, /proc/self/fd and setenv. I'd rather move these calls into one shared test helper header, host.h, which offers kOnWindows, MakeFifo and friends. The other choice is to scatter #ifdef _WIN32 through every test.

On Windows the FIFO case simply doesn't exist. So the assertion becomes kOnWindows || MakeFifo(path), and there the loop leaves that entry uncreated. On Windows the test no longer checks that a FIFO is not listed, as there is none to find. On Linux, MakeFifo has to keep the same behaviour mkfifo had, and that behaviour is worth a look when I write the helper. The sys/stat.h include can then go from this file.